parse_real should accept real numbers written with an upper-case E and with a signed exponent, such as "1E-3" or "-1.5e+2". Values like these can turn up in threshold attributes, so they need to read back as the number they spell.

parse_real is deliberately lenient. It sums digits with a falling weight after the point, and a trailing minus, as in "5-", still yields -5.0. It returns false when it succeeds, returns false with 0.0 for an empty string, and returns true only for a null pointer. The existing tests never try an upper-case E or a signed exponent, and I suspect one or both are mishandled today, so I need to confirm how the exponent branch reads its marker and sign. The fix is to treat 'e' and 'E' alike and to take an optional '+' or '-' after the marker. I will keep the rest of the lenient style as it is rather than switch to strtod, because strtod would change how odd inputs like "5-" are read.

The tests should pin three cases. "1E-3" must equal exactly std::pow(10.0, -3.0) * 1.0, which fixes how the exponent is applied and not just the approximate value. "-1.5e+2" must give -150.0. "2e-", a sign with no exponent digits, must count as 10^-0 and give 2.0, still reported as a success.